A response body larger than the HTTP client's body limit can still come through whole. This happens when body bytes arrive in the same read that finishes the header. Any response over the limit should fail at the "read" stage, whether it is framed by Content-Length, chunked encoding or end of connection. A body exactly at the limit must still arrive intact.

After the request is written, on_write calls bhttp::async_read on m_parser once. on_read then shuts the socket down. The parser has a body limit, but with Boost 1.74 that limit is lost when body bytes come in the same read that ends the header. A large response then gets through whole. So I can't depend on the parser for this. I'll count the body myself. I'll read with async_read_some in a loop, through a small read_some helper that on_write and on_read both call. This lets on_read see the body as it grows. After each piece it checks m_parser.get().body().size() against kBodyLimit and fails with bhttp::error::body_limit if the size is over. It keeps reading until is_done().

The check is strictly greater-than, so a body of exactly kBodyLimit still succeeds. The header needs a read_some declaration. A test should cover all three framings: Content-Length, body sent right after the header and ended by closing the connection, and chunked. Each should fail with a result starting "read: ". The test should also confirm that a body exactly at the limit comes back whole.